When sound playback fails, the error box and log line say what went wrong but not which sound file caused it, so users and maintainers cannot tell which file to fix. Every audio stream report about a file should name that file.

Today TAudioStream sends every failure through messages_.Report(text): a missing wave stream, an invalid wave format, or a buffer creation error. The message carries no file name. TAudioFileStream knows its FileName_, but the base class cannot reach it. The TWaveFileStream it builds in SetFileName is given messages_ directly, so its reports lack the name too. The SoundMessages interface is gaining a file argument, and the platform and test sinks are being updated to match. I add a virtual SoundFile() that returns empty in the base class and FileName_ in the file stream, plus a protected Report(text) that forwards both. Every existing call site then changes in one small way, and no file name has to be passed through each method.

For the wave file, I wrap messages_ in a FileSoundMessages object that carries the name and keep it in fileMessages_. I declare it before WaveFile, so it is destroyed after the stream that refers to it. In SetFileName I replace fileMessages_ before building the new WaveFile. I still need to check that the old WaveFile is released earlier in that function, so it never holds a reference to a freed wrapper. A test should record the file for each report: the file stream's reports should name its file, and a plain stream's reports should carry an empty name.